The hardened build needs a lookup index that checks every handle and data pointer argument. It must also support block snapshots and report index statistics. The index needs tables of zeroed memory that come from the kernel rather than the heap. Without them, the index would allocate through the very allocator it is checking. Outgrown tables cannot be unmapped while a late reader may still look at them. Such a reader must see an empty table, never a fault, and the physical memory must still go back to the system.

Today the platform layer offers thread barriers, fork handlers, CaptureStack, PhysicalMemoryBytes, symbolization and ReadMemory, but nothing for raw memory. The lookup index is meant to be read without a lock, so its tables cannot sit on the heap and cannot be freed in the usual way. A reader racing with a table swap could touch freed memory. I am adding three entry points to the platform interface. MapZeroedPages returns page-aligned, zeroed memory of at least the requested size, or null. DiscardPages gives a mapping's physical pages back while the range stays mapped and reads as zeros. UnmapPages frees what MapZeroedPages returned. The discard-but-keep-mapped step is what lets GetIndexStatistics report retiredBytes as address space whose memory has gone back to the system. A stale reader then simply finds an empty table. The Linux code goes in linux/pages.cpp, and the header comment listing the port's duties names these three. Other ports probably need their own versions, or a stub that returns null, and that still needs a look.

I am also clarifying in CaptureStack's comment that it uses a cached libunwind unwinder where the build has one, and the C library's backtrace otherwise. Tests should check three things. Mapped memory must read as zero and be page-aligned. After DiscardPages the range must still be readable and all zeros, even after earlier writes. A null result must be handled by the index's callers.